The file system abstraction has no way to ask for the size, kind (file or directory) and last-write time of a single entry. Callers that need this must list the parent directory or open the file. Both the Windows and host adapters should report it, and errors should match Windows.

Today the FileSystem interface offers moving, deleting, creating directories and ListDirectory, but nothing that stats one path. I mirror GetFileAttributesExW: the result holds is_directory, a byte size that is 0 for directories, and last_write in FILETIME ticks so both adapters speak the same units. I make the virtual non-pure, with a default that answers 120 (kCallNotImplemented), so existing test doubles keep compiling. Every path, including the default, resets *out first, so a failed call never leaves stale data.

The Win32 adapter calls GetFileAttributesExW directly. The host adapter resolves the path case-insensitively. A leftover unresolved remainder means the entry is missing. It then stats the entry and converts mtime by adding the 1601 to 1970 offset, clamping earlier times to 0. Both adapters need override declarations. The contract test pins down several things: lookup is case-insensitive, size changes after a rewrite, a directory reports size 0, and a missing file gives 2 while a missing parent or a relative path gives 3. It also checks that the output is reset on failure.